Some nozzle designs pass every input check but describe a wall that cannot be cut: the tangent crossing does not fall between the end of the outlet fillet and the exit lip. Examples are a crossing beyond the exit, a crossing metres away, or a negative Qm. Running calc on such a design must report it as off-design, leave every result row blank and print nothing to stderr. It must not end with an ordinary exit or a result that looks valid.

The CLI test file covers usage errors, which exit with 64 and print "usage:" to stderr. It does not yet cover a design that is valid as input but impossible as geometry. I am adding three such cases, each with Rkr=10, Rc=30 and Qc=45 and different Qa, k, Pk and H values. In the first, the tangent crossing lands past the exit. In the second, it lands metres away. In the third, Qm comes out negative. Each design goes to runCli as a "calc" invocation. The test expects exit code kExitOffDesign and an empty stderr. It also expects the stdout block "\n10\tresult\n" followed by every row from kRowPa through kRowNote with an empty value, and then "outcome\toff-design\n". That shows both the outcome and the fact that no result text was written.

I build the expected text from the row constants rather than hard-coding numbers, so it follows any change to the row layout. That needs design_state.h for kRowPa and kRowNote. The core probably has to detect the bad crossing and return an off-design outcome without filling in results, and the CLI has to map that outcome to kExitOffDesign. Both paths still need checking against this test. The design[4] value in the failure message is H, which helps tell the cases apart.